The journal screen only shows new entries when the whole list is rebuilt from the buffer. Entries journalled while the screen is open should appear as they arrive. Each one should land where the user's current sort puts it, or on top while the list is still in its first newest-first order. The selection should stay, and so should the rows in view, unless the view was at the top. The list should stay bounded like the buffer, dropping its oldest rows first. Separately, a record with a zero date shows as 30/12/1899 and should show the blank dashed date instead.

Today `Actualiser` is the only way rows get into `ListViewJournal`. It walks the buffer from entry `nb` down to 1, builds a `TElementJournal` for each with the event name (or `?` and the code), the formatted date, the origin and the extra info, and adds them all at once. It then marks the list as sorted by `ColonneDate`, descending. Anything journalled afterwards is invisible until the next full refresh, and a full refresh loses the user's sort, scroll position and selection. So I want an incremental path, `AjouterEntrees`, taking the new entries oldest first plus the language to name them in. I'll pull the row-building out of `Actualiser` into a shared `NouvelElement` so both paths name and format rows the same way.

The awkward part is the sort order. After a fill the list counts as sorted by date, newest first, but that order comes from the buffer, not from comparing the date text. If I insert by binary search on the date column right after a fill, I would be comparing against an order the comparator did not produce. So I'll keep a flag, `m_ordreDeRemplissage`. `Actualiser` sets it and `ListViewJournalColumnClick` clears it. While it is set, each new row goes in at position 0. Since the entries come oldest first, the newest one ends up on top.

Once the user has clicked a column, I'll binary-search with `ComparerCroissant` or `ComparerDecroissant` on `ColonneTri`. The search moves past every row the new one does not sort before, so rows with equal keys keep their arrival order. If `ColonneTri` is -1 or out of range, the row also goes to position 0. Calling `Trier` after each batch would be simpler, but it re-sorts everything and could reshuffle rows with equal keys, which the binary search avoids.

To bound the list I need to know which row is oldest, but once the list is sorted by another column, a row's position says nothing about its age. I'll store an arrival number in `Qt::UserRole` on `ColonneEvenement`. `Actualiser` numbers rows `k` from the oldest up and sets `m_sequence = nb`, and each new entry takes `++m_sequence`. While the count is above `CapaciteTampon`, I scan for the smallest number and delete that row. The scan is linear for each row dropped, which is acceptable for a list this size.

For the view, I'll note beforehand whether the scroll bar is at its minimum and which item sits at the top via `itemAt(0, 0)`. Afterwards I either return to the minimum or `scrollToItem` that item at the top. If trimming deletes that very item, I clear the pointer and skip the restore rather than touch a freed row. I don't touch the selection at all, so the selected items should probably keep it through the inserts. An empty batch returns right away. The header declares the new members, `NbLignes` is there for callers and tests, and the window that feeds new entries in still needs a look. The zero date is a separate small fix: `FormaterDateHeure` should treat 0.0 as "no event" and print the dashed form, not convert it to 30/12/1899.

Tests should pin down the following:
- In fill order, a batch lands on top, newest first.
- After a column click, a new row lands where the comparator puts it, after rows with equal keys.
- Going past `CapaciteTampon` drops the rows with the lowest arrival numbers wherever they sit, and `NbLignes` stays at the cap.
- A view at the top stays there, and a scrolled view keeps its first visible row.
- A zero date shows the dashes.